The atlas is gaining tables for other country and place names and for region and population, and databases of older schemas get them empty after migration. The place finder must keep working on such a database, still finding towns by their own or alternate names. After the atlas is edited, a reset of the finder must make it see the change. A test should pin both down.

Schema version 3 adds ATLASALT and PLACEINFO, and the migration step from 2 creates them empty. A database made before them therefore reaches the finder with those tables present but holding nothing. The finder builds an index per country from spellings, region and population, so an empty PLACEINFO or ATLASALT must not break lookups or drop places. In that case a place should come back with population 0, and a town's own name should still rank ahead of an alternate spelling, as with "Roma (Lazio)" for "Roma". The finder also caches each country's index once it has read it, so after a row is inserted into PLACESUK, only a Reset should make the new town visible.

I'm adding a test to the AtlasSearchTest fixture, whose small atlas probably has empty region and alias tables; that still needs a look. It checks the Roma result with population 0. It checks that Vejle in Denmark is missing, then inserts Vejle with latitude 5542 and longitude -932 and calls Reset. After that it expects exactly one result, at 55.7 and about 9.5333, which pins down how the stored coordinates convert.